The INI file class can read, list and write entries, but it cannot delete a whole section. Callers that need to drop a section and all its keys have no means to do so. A section-erase operation is wanted. It should leave the rest of the file exactly as written.

The class keeps two parallel views of the file. raw_ holds the text lines, and lines_ holds parsed records with a kind and a name. Sections are matched by comparing a control-trimmed name with SameName, as other lookups probably do as well. To erase a section, I walk lines_ once. A section header sets an erasing flag according to whether its name matches, so every line from the matching header up to the next header is dropped. Every other line is copied from raw_, which keeps comments, blank lines and any text before the first section untouched. Rebuilding raw_ and saving it seems simpler than patching indices in place. I assume Save and any later Load reparse lines_ from raw_, but that still needs a check.

If the same section name appears twice, both blocks go. If nothing matches, I return without calling Save, so the file is not rewritten needlessly. Tests should cover erasing a middle section, erasing the last section, a case variant of the name if SameName ignores case, a missing section leaving the file byte-identical, and duplicate sections.